When I change a meal's percentage in the meal distribution grid, switch to whole day and then split the day again, the calculation still uses the old meal shares. Splitting should use the percentages as they now stand. The grid also needs default row names before any language switch.

Right now Settings::apply parses the nine meal cells into mMealDistribution and then parses the ideal shares in the same step. Session::setDaySplit only hands the flag to mCalculation and recalculates, so a meal cell edited since the last apply is never read. The shares the calculation uses probably come from that stale mMealDistribution. I could call apply() from setDaySplit, but that would also re-read the ideal-share cells, which have nothing to do with splitting the day. So I'll split the meal-cell parsing into its own applyMealCells. apply() calls it first, so apply() keeps parsing the meal cells before the ideal shares. setDaySplit calls only applyMealCells, and only when split is true, because the whole-day case ignores the cells.

The test sets cell 0 to "50", turns the split off and checks that share 0 is 1.0. It then turns the split on and expects 0.5 for share 0 while share 1 stays 0.3. I'm also adding a static mealRowLabels: Frukost, Lunch and Middag, followed by "M-mål 1" up to kMealCount − 3. These give the grid its row names before a language switch renames the rows after the meal buttons. The grid code that uses these labels still needs a look.